The INI settings file can be damaged or overwritten when it shouldn't be. A value containing a line break is written as-is and splits its line, which corrupts the key and the lines after it. Saving replaces a file the user has marked read-only. Lines the program never touches should be written back byte for byte. A save failure should report the path and the operating system's reason. A newly created file should use Windows line endings.

Today the class keeps m_lines as decoded text, so every line goes through decoding on load and encoding on save. Lines we never asked about therefore depend on a lossless round trip, and a line that is not valid text in the file's encoding may not survive it. m_newline has no default in the header, so a file that did not exist probably gets whatever the constructor sets, if anything. write accepts any text, and an embedded CR or LF ends the line early. save swaps a temp file over the target, which also replaces a read-only file.

I want m_lines to hold raw lines in the file's own encoding. Decoding then happens only where a line is inspected, and encoding only where a line is written. To keep this in one place, read and write both find the section header, the last non-blank line of the section and the key line through a single locate that returns indexes, with npos for anything absent. decode returns "" for a line that is not text, so such a line never matches a key. insertLine encodes before inserting, and m_newline defaults to "\r\n". I choose this over re-encoding the whole file on save because re-encoding would rewrite lines we never own.

write should throw std::runtime_error on a line break before touching m_lines. save should check the read-only attribute first, and its errors should name the path and the OS reason. Callers that catch these errors probably still need a look. Tests should cover a byte-identical round trip with non-text lines, rejection of line breaks, a read-only file left in place, and CRLF endings in a new file.